The test AHugeFundingsDumpHoldsNoOtherCoreAndALaterReportShowsSoon fails on Debug builds that are neither sanitized nor optimised when they run alongside other tests on fewer cores. The report simply takes longer than the allowed time. Its limit should tolerate loaded Debug runs, so the test stops failing for reasons unrelated to correctness.

The test checks that a report made after a large fundings dump shows in the fundings content within REPORT_SHOWN_LIMIT. That limit is 20s when SANITIZED, 2s when OPTIMISED, and otherwise 10s. The comment says a Debug build took 2.7–3.1 s. A Debug run on its own now takes up to about 4.5 s, and among other tests on half the cores it took around 17 s. That is past the 10 s limit even though nothing is wrong.

I am raising only the Debug limit, to 25s. This leaves room over the 17 s run and keeps the optimised 2s and sanitized 20s limits as they are. I am not changing DUMP_FUNDINGS or DUMP_ROW_FUNDINGS, because shrinking the dump would weaken what the test exercises. The limit still needs to catch the real regression: counting by scanning the rows for each funding took minutes, so 25 s still separates that case clearly. I am also updating the comment to give the new timings and the reason for the extra slack.